Creating a table whose name contains characters outside code page 1252, such as Cyrillic, Greek or kana, fails with an UnsupportedError today. Such names should be accepted whenever the file can store them. Duplicates that differ only in case, like "ТАБЛИЦА" against "Таблица", should still be rejected.

CreateTable refuses any name for which TextKeySupported is false. That is because the Jet 4 "General Legacy" encoder behind EncodeTextKey only knew sort codes for Latin-1 plus the code page 1252 extras. Without a code there is no catalogue index key, so the table could not be listed in the index. Now EncodeTextKey gives every UTF-16 code unit a code, some of them ignored, and TextKeySupported is gone. The guard in CreateTable is dead, so I drop it and do not replace it with a narrower check. SameObjectName likewise compares keys for every name.

The checkStorable step stays. It still catches Jet 3 files, where names must survive the round trip through the file's code page. Uniqueness still comes from FindInTables, so case-folded duplicates in other scripts are refused too.

Tests should create "Таблица", expect "ТАБЛИЦА" to throw UsageError, and see both names listed in TableNames.